The save panel in the logo and product studios writes a PNG, but a name typed with another extension ("brand.jpg") goes through unchanged. The panel's overwrite check is made against that name, not the PNG that actually gets written, so an existing file can be replaced without asking. The panel should take such a name with ".png" added before it checks, as the image export dialog already does.

The export dialog here already handles this with a local PngSaveDialog. Its accept() override takes the first selected file and, unless it is empty or a directory, runs it through FilePanels::withSuffix with "png". It writes the result into the dialog's "fileNameEdit" line edit, because selectFile is ignored while that field has focus, and falls back to selectFile otherwise. The studios' panels from FilePanels::system() are plain QFileDialogs. They rely on setDefaultSuffix, which only covers names with no extension at all. Rather than copy the PNG class, I'll move it next to FilePanels as SuffixSaveDialog and have it use the dialog's own defaultSuffix(). It does nothing when that is empty, so the open and folder panels can use the same class without being affected.

The export dialog then uses the shared class, and this file drops its QLineEdit include. The class only acts when a default suffix is set, so I need to check that askExportPath sets "png" as its default suffix. Otherwise the export loses the behaviour it has now. withSuffix ignores case, so "Brand.PNG" should stay as typed. A test should drive the real system save panel with "brand.jpg", "brand" and "Brand.PNG" and check that the paths handed back end in brand.jpg.png, brand.png and Brand.PNG. The header comment on system() should also be updated to say that a name without the suggested extension gets it.